The joystick panel can't yet be created as a real panel with its own controls. Its fire buttons also need the same press, option and sweep behaviour that a buttons panel has. A joystick panel should name the joystick it drives in its caption, for example the first plugged pad gives the caption plus "1". Cloning should keep working when a second joystick is available. The panel tests need to reflect this.

The factory switch builds fader, buttons and patch-list panels, but it has no case for JstkCtrl. So far, button options, the sweep dialog, the auto settings and stopping a held sweep in the destructor all live in ButtonsPanel. Because the joystick's fire buttons need exactly this behaviour, I'm moving the press state into SlotPanel so both panels share it. The factory will also need access to the joystick system so that JstkCtrl::create can pick a device.

That changes what the tests depend on. Creating a JstkCtrl panel probably now requires a plugged stick, and its caption carries the joystick's number. In the test that creates every class, I'll plug one "Pad" on the test desk first. For JstkCtrl the expected caption becomes the class caption followed by "1", and every other class is still compared to its bare caption. The clone test creates a source joystick panel and then clones it. I'll plug two pads there, so the clone can probably get a joystick of its own instead of failing to create. Tags, class names and default icons are still checked the same way as before.